Some data sets (setpoints, resets, analog outputs, lighting control, alarms, locking, I/O setup, point assignment and the like) are laid out by the board's firmware version. Whether they are sent, and in what frame layout, depends on that version. Today a Send, or a whole-file send or retrieve pass, can write or read these sets using whatever version the caption holds. That may be a board file's stored version or a new job's blank "000", not what the board actually answered. The wanted behaviour has several parts. The version the board reported on this connection should govern these sets. If no version could be read, the set should be refused with a clear message and nothing written, and in a pass it should be named and counted rather than sent.

Today `version_chk` reads the firmware version and records it with `setVersion` and in `answeredSetUp(address).firmware`. Nothing ties later sends to that answer, though. The caption's version can be replaced when a board file is opened after the board answered, or it can be a new job's "000". The pass compares `f.versionValue()` against each step's `minVersion` and proceeds. So a firmware-laid-out set can go out in the layout of a version nobody read from this board.

I want one set of small helpers. `laidOutByFirmware` names the windows whose layout or presence follows the version. `firmwareAnswered` is true when working offline or when the board answered a version. `versionLacking` combines the two. It exempts "assignpoint" when `form1().btype >= 2`, since that board type probably doesn't depend on the version for it. `useAnsweredVersion` puts the answered version back into the caption when they differ, using `numval` for the comparison. I'd rather restore the caption from the recorded answer than add a parallel "effective version", because `versionValue()` is what every step check already reads.

A window's own Send gets `firmwareRefusal`. If the version is lacking, it reads the version first and retries once on failure, as `sendAllNow` does. It then re-checks and returns `firmwareUnreadText` if the version is still unknown. That read sets `versionTriedForSend_` so that `sendAllNow` doesn't read the version twice for the same press. `sendAllNow` consumes the flag with `std::exchange`. It also calls `useAnsweredVersion` and refuses any lacking row with the same text. The download prologue calls `useAnsweredVersion` after its own check. `pass` logs each lacking entry once, with "Not Sent" or "Not Read", marks it in the tally, and skips it. This happens before the `minVersion` test, so a missing version is named rather than silently skipped as too old.

Tests need to pin down several things. Fixtures that expect writes should call `version_chk` at setup, mimicking a Connect, so firmware-laid-out sets still go. A pass against a board whose version read fails should name and count the set, not send it. A second Send press should read the version again rather than reuse a stale flag. The read-back path changes alongside. A board that NAKs reads, like old firmware, should still have its acknowledged write stored, without resends, and with each read-back asked at most once.